Changing a user file has three problems. First, a temporary replacement file gets its final owner and permissions only after all its bytes are written. A writer killed halfway can therefore leave a copy of a private file that others can read. This applies both to settings and presets and to the render tool's WAV output. Second, a symbolic link loop at the target is quietly replaced by a plain file instead of being refused with the system's reason. Third, a settings file that exists but cannot be read is not reported with its cause. Waiting for the folder lock also polls, so concurrent changes do not take fair turns.

Today `replaceTarget` opens its temporary file with mode 0666, so the umask decides its permissions. It writes every byte and only then calls `fchown` and `fchmod` to match the old file. During the write, a copy of a 0600 file can sit beside it with wider permissions. If the process dies there, the copy stays until the stale-temporary cleanup removes it. I want the copy to start as 0600 when it replaces a plain file, and to take the old owner and permission bits before the first `write`. A new file keeps 0666 under the umask, like any program's new file. I'll move the owner-and-mode step into one helper that both paths share. The render tool needs the same guarantee for its WAV temporary, so I'll add `createReplacementFile`, which makes the file this way before the tool's `FileOutputStream` opens it. If that helper fails, it unlinks the half-made file. Mode 0400 is fine because the descriptor is already open for writing.

`followLinks` currently returns the file itself on a loop, on an overlong chain, on a failed `readlink`, or when the real folder cannot be found. `UserFileChange` then accepts `S_ISLNK` at the target, so a looping link gets replaced by a plain file. The render tool works around this by running `lstat` afterwards and building its own "too many levels" text. I'll give `followLinks` an error out-parameter and have it return an empty File with ELOOP, ENAMETOOLONG or the `errno` it hit. Its loop will stop only once it meets a link after 40 hops, so a chain of exactly 40 still resolves. The change then reports "cannot follow the links" with the system's words. The render tool reports `strerror`. The lstat check stops accepting links entirely, since a link found there now means one took the name after following.

`readPlainFile` cannot tell "missing" from "there but refused". I'll add an optional `readError`. It is set on a failed `stat` other than ENOENT, on a failed `open`, and on a `read` error. It stays 0 for a missing file, a non-regular file, or a file that is too large. The settings reader can then record a cannotRead state with the error number. How `changeValue` should treat such a file still needs care, since it may hold every value the user has.

For the lock, the current loop polls `flock` with LOCK_NB every 5 ms up to `lockPatienceMilliseconds`. Polling gives no ordering: a waiter can keep missing the moment the lock is released. A blocking `flock` queues in the kernel, but it runs on the message thread and must not stall. So I need a way to interrupt it at the deadline. `alarm`/SIGALRM is process-wide and may already be in use. A separate thread can't hold the lock for the caller's descriptor lifetime cleanly.

My plan is to pick a real-time signal still at SIG_DFL and give it an empty handler without SA_RESTART. A CLOCK_MONOTONIC timer then aims that signal at this thread via SIGEV_THREAD_ID, and I unblock the signal only for the wait. The timer repeats every 5 ms after the deadline, in case the first signal landed before `flock` began. On EINTR, the loop checks the deadline and either retries or gives up. If no signal is free or `timer_create` fails, I fall back to polling. Only ETIMEDOUT fails the change, now phrased as the file being busy. ENOLCK and EBADF still let the change go ahead without the lock.

Tests can use the interposed `write`, which records the file's mode and uid:gid at each write. That should pin the old mode and owner at the very first write, for both the settings change and the render output. The interposed `open` can fail opens of one path with a chosen errno, which should produce cannotRead and its number. I also want tests for a link loop being refused and left intact, and for a lock held past the patience giving the busy failure.